When a PVC wire's ambient temperature is set above its conductor's 70 degrees (the field allows up to 80), the ambient factor comes out as the root of a negative number. That value has no meaning, cannot be stored in a project file, and makes the wire's capacity undefined. The factor should instead be 0 at and above the conductor's permitted temperature (70 for PVC, 90 for XLPE/EPR). The wire then carries nothing, its data check refuses the factor, the property sheet asks the user to type one, and the project still opens.

Today CalcAmbientFactor returns sqrt((70 − T)/40) or sqrt((90 − T)/60) as it stands, so above the limit it yields NaN. The header comment even calls that deliberate, since every check refuses NaN. NaN is poisonous, though: a project file cannot hold it. In CalcCurrentCapacity a single IsApplied rule decides for both factors, skipping any factor at or below 0. So if I only clamp k1 to 0, the wire's capacity becomes I0 × n × k2, as though it sat in cool air. That is worse than NaN.

I will make the root return 0 whenever the headroom is 0 or less. I will also give the ambient factor its own rule: skip it only when it is below 0, which means "No data" (-1). A k1 of 0 then gives an Iz of 0. The group factor keeps its existing rule, skipped together with the cores when it is at or below 0. NaN still counts as applied, so a factor without a value still leaves Iz without one. The existing formula test that passed 0.0 as "skipped" has to use -1.0 instead. The range description for field 1138 should mention the 0 above the limit. The test fixtures that used 70 for PVC can now use 80 for both insulations.

The tests should pin down several things. The factor should be exactly 0 and finite at 70, 70.5, 75 and 80 for PVC and at 90 and 100 for XLPE, and it should follow the formula just below each limit. Iz should be 0 for a factor of 0 whatever the group factor. On the model, DoCheckData should return 1138 and pass capacity for nothing; at 30 degrees it should pass again. In the sheet, OK should stay on the PE page with the message "must lie between 0.01 and 10". A factor typed on the PE and 3Phases pages should then be accepted while the calculated 0 is kept.